The message box's objects (its window, text label and three buttons) can only be made and released as one block. The program's object table does not treat them as a block: the box's window comes before the shared window list, and the text label and buttons come after it. The global setup and teardown therefore cannot follow the table's order, which puts these objects' lifetimes out of step with the window list. The box's window and its controls should be made and released separately, in that order. Boxes still open must keep their objects, and the existing all-at-once calls must keep working.

Right now `MessageBoxObjects` holds a `UiWindow`, a `UiLabel` and an array of three `UiButton`s by value. A set comes into existence whole when `ObjectsAtDepth` pushes a new `std::make_unique<MessageBoxObjects>()` onto `g_objects`. `CreateMessageBoxObjects` simply asks for depth 0. `ReleaseMessageBoxObjects` does one thing: it shrinks `g_objects` to `g_open.size()`, which destroys every set not owned by an open box. Because the members are plain values inside one struct, their lifetimes are tied together. I cannot destroy the window without also destroying the label and buttons, or make one before the others.

That is the actual problem. The global object code wants to run in the order of the program's object table: the message box window, then the window list, then the text label and buttons. It also wants to release them in that same interleaved order. A single create and a single release cannot fit around the window list step. Reordering inside the struct would not help either, since construction and destruction of its members still happen in one go.

I will make each member its own `std::unique_ptr`, with the buttons in a `std::array` of three. The struct gets small helpers: `MakeWindow` makes the window if it is missing, `MakeControls` does the same for the label and each button, and `ReleaseControls` resets them. I am splitting what is now `ObjectsAtDepth` into two functions. `SetAtDepth` only guarantees that the set exists. `ObjectsAtDepth` keeps its name and meaning by calling `SetAtDepth` and then making both halves. Every existing caller that reaches a set through `ObjectsAtDepth` therefore still gets a fully built one. I probably need to check that `CurrentObjects` goes through it as well, because the accessors will now dereference pointers.

I considered keeping two separate vectors, one for windows and one for controls. That would mean touching `OpenBox`, which points at a single `MessageBoxObjects`. The by-pointer struct keeps a box's objects together in one place and only changes how each part lives.

The public surface gains two create functions and two release functions. The create functions act only on depth 0, which is the set used when no box is open. Both release functions loop from `g_open.size()` up to the end of `g_objects`, so sets belonging to open boxes are never touched. Only the controls release does the final resize of the vector. That way the window release can run first without also dropping the controls that the window list step comes before. `ReleaseMessageBoxObjects` becomes a call to the window release followed by the controls release, which keeps the old behaviour. The accessors `MessageBoxWindow`, `MessageBoxTextLabel` and `MessageBoxButton` dereference their pointers. So do the uses inside `ShowMessageBox` and `OnMessageBoxResized`, and the focus call that reads the first button's `Id()`.

One edge case needs care. Between the two release halves, a set can exist with no window. Anything that reads the box window in that gap must go through a path that remakes it, and the `if (!window)` guard in `MakeWindow` makes that harmless. The guards in `MakeControls` also make a second create call harmless. The global objects file needs to call the split functions at their places in the table, on both the make and the release side.

For tests, I want to pin down four things. After the window-only create, the depth-0 set has a window and no controls, and the controls arrive only with the second call. Releasing while a box is open leaves that box's window, label and buttons intact. The combined create and release still behave as before. Finally, a real run that shows a box can still read its title and its text through the public accessors.